Every transfer handle the download scheduler creates gets the same large receive buffer. That size suits a single transfer on its own connection. Transfers to a multiplexed mirror, though, run as many streams over one connection, so each stream carrying a full-size buffer wastes memory with no throughput gain. Streams of a multiplexed connection should use a smaller receive buffer. Transfers on ordinary connections should keep the current size. Reusing idle handles must not hand a stream a buffer meant for a plain connection, or the reverse.

At present `DownloadScheduler::FreeSlot()` hands out the first slot whose `file` is `kNoFile`, or creates a new one. A new slot's handle is set up once, and `SetSafetyLimits` sets `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`. The buffer size therefore does not depend on the mirror. `Add()` already knows the mirror, and `m_mirrors[m_mirror].multiplexed` says whether its transfers are streams.

Setting the buffer size on every `Add()` would be one option. But the buffer is configured when the handle is built, and resizing a reused handle on each transfer would spread that setup across two places. I would rather make the slot's kind fixed. `Slot` gets a `const bool stream` set by its constructor, and `FreeSlot(bool stream)` reuses only an idle slot of the same kind. It creates a new one otherwise. For a stream slot it calls a new `TransferHandle::SetReceiveBuffer` with `kStreamReceiveBufferBytes` after `SetSafetyLimits`. The order matters, because otherwise the safety limits would overwrite the smaller value. `SetSafetyLimits` itself moves to the same setter so the option is set in one place. The edge case is that idle slots of one kind are never lent to the other, so the slot count can grow somewhat when both kinds of mirror are in use. That is acceptable.

The header declaration needs the new parameter. `kStreamReceiveBufferBytes` has to be defined somewhere, and I still need to check that its value is within what libcurl accepts. A test should check that a slot reused for a multiplexed mirror is a stream slot and that a plain mirror never gets one. It should also check that a new stream handle ends up with the smaller buffer.